A conversion run blocks the main thread in two ways. Preparing the files (opening each one, building its options, trying its output) runs on the main thread, so the window only gets a chance to repaint or see Cancel about every tenth of a second. While the batch runs, the encoder's termination threads wait for the main thread and then poll in sleep loops. With many files or a busy main thread, the window stutters and the engine stalls. The main thread should stay responsive during preparation, and the engine should never wait for it. Ordering must still hold: each task's end is handled before the batch end, and runEnded comes after the last task.

Today Begin prepares the run inline. PreparePerFile and PrepareJoin call PumpDuringPreparation between files, and that calls the caller-supplied processPendingEvents whenever preparationPumpMs has passed. Cancel therefore only takes effect from inside a pumped event. During the batch, the termination handler counts itself in Guard::inFlight and hands each task end to the main thread with InvokeAndWait. For the batch end it sleeps in 10 ms steps until guard->handled reaches m_queuedTasks, then waits again. The destructor sets abandoned and spins processEvents until inFlight drops to zero. HandleBatchEnd retries ClearTasks up to 500 times, 2 ms apart, because the encoder may not have marked the batch over yet. Every one of these is a thread waiting on another, and in the termination handler the main thread is the one that gets waited on.

I want the preparation on its own std::thread. It collects its output into a Prepared record: the rows, total duration, error lines, failures, and an aborted flag for the busy-encoder or missing-libraries exception. As its last step it queues FinishPreparation to the main thread with InvokeLater. FinishPreparation joins the thread, takes over the record and starts the encoder. Until then the encoder belongs to the preparation thread, and the main thread must call none of its operations. The thread also needs its own TFFDecoder probe instead of m_encoder.Decoder(), which belongs to the main thread. Settings are not available in FinishPreparation, so simultaneousConversions has to be kept in a member. Log lines from the thread go through InvokeLater to AppendLog, so they land in order before the finish is handled. Begin while m_preparing is true gets ignored. Cancel sets an atomic stop flag that the loop checks before each file. processPendingEvents, preparationPumpMs and the pump clock go away, and a preparing() accessor lets callers and tests wait.

For terminations I could keep InvokeAndWait and only remove the polling. I would rather rely on the fact that the encoder's event thread delivers terminations in the order the tasks ended, with the batch end last. If each one is queued with InvokeLater, the main thread handles them in that same order, so the handled counter and the batch-end sleep loop become unnecessary. The encoder's progress now comes through its coalesced queued call, queued before the task's end, so a task's last report is still handled before its end. Since the encoder marks the batch over before reporting its end, HandleBatchEnd can call ClearTasks once and log any EEncoderError instead of retrying.

The guard then becomes a mutex and a plain bool. The handler holds the mutex while it checks abandoned and queues its call. The destructor sets abandoned under the mutex, so no handler touches the run afterwards, and because the handler never waits for the main thread, the destructor's lock is short. Calls already queued are probably dropped with the run as their context object; InvokeLater's behaviour still needs a look to confirm that. The progress callback can then drop the guard check.

Edge cases. A run destroyed mid-preparation must set the stop flag, join the thread, and clear the tasks it queued if the encoder is not working. Cancelled-while-preparing still ends with the unqueued files counted as cancelled, now decided in FinishPreparation. A run with zero tasks still ends from the event loop after FinishPreparation returns. The header comment and the runEnded test comment need rewording, since nothing waits on the main thread anymore.

Tests have to wait for the preparation before checking rows, so they need a helper that pumps events until preparing() turns false. They should pin down that rows are filled and the encoder started only after that point. They should also check that a cancel during the first of several files ends with the rest counted as cancelled, and that runEnded sees the encoder no longer working.